The depth_avg sanity check's mean of valid depths throws out spikes but keeps small far clusters. The depth range and the superpixels treat those clusters as stray readings. A few far readings can therefore pull the mean off and raise a false warning. The mean should use the same rule, so the check agrees with them.

Today mean_valid_depth walks each map in an OpenMP loop. It skips pixels that are not above 0 or that dasp::IsSpike flags. compute_depth_range goes further: after spike removal it also zeroes far clusters with fewer pixels than a superpixel covers, using dasp::FarClusters and the superpixel count. The two rules differ, so a small far cluster counts toward the mean but not toward the range. Rather than copy the FarClusters step into the mean, I'll move the per-map stray-reading pass out of compute_depth_range into a shared measured_depths(d, superpixels). Both callers then use one rule. mean_valid_depth gains a superpixels argument that defaults to superpixel_count. The new code can throw inside the parallel loop, so I collect errors with a TeamError and rethrow after the loop. A count of 0 keeps the spike-only behaviour.

The existing expectations should still hold. The new test is a 20×20 map at 1.0 with a 2×2 block at 60. Cut into 25 superpixels, each covers 16 pixels, so the 4-pixel block is stray. The mean must stay exactly 1.0 and the count must be 396.